When an apply request fails, each result record carries only human-readable text. The page has to guess the kind of failure, such as a read-only volume, missing permission, a full disk or a file system without extended attributes, by parsing messages. A failed Finder comment is worse: its record says only "Could not set comment (allow controlling Finder…)" and the real cause is lost. Each failed record should also carry a short, stable code naming the kind of failure, so the page can react to it. The existing error texts must stay as they are, because the current page matches on the comment message.

Today `applyOp` returns an `OpResult` whose only failure detail is an error string. The `Error` it builds on holds a domain, a numeric code and a message. The numeric code is sometimes an errno and sometimes a project constant such as `kNameTaken`, so there is no single vocabulary a client could rely on. When `setFinderComment` fails, `applyOp` throws the reason away and returns the fixed `kCommentFailed` text. That is why the refusal tests expect the same comment message whether the disk is full, read-only or lacks user attributes.

I want every failed record to carry a named category: "read-only", "permission", "no-space", "no-xattr-support", and probably others for not-found, bad-request and name-taken. Two other options suggest themselves. One is to send the raw errno to the page, but errno values differ between Linux and macOS and are meaningless to the page. The other is to rewrite the error texts, but the page matches on the comment text. So I plan to make `Error` carry an `ErrorCode` plus the system value as `sys`, with `codeName` giving the string form. `OpResult` gains an optional code and a stage that records whether the rename, the tag write or the comment failed. Inside, a failed comment then keeps its real reason, in the form "comment: Permission denied". The reply writer substitutes `kCommentFailed` only when the stage is the comment, and adds a "code" key whenever the result has a code. The wire text stays the same while the code is new.

There are edge cases. An immutable file fails with EPERM, "Operation not permitted", and a user without rights fails with EACCES, "Permission denied". Both should map to "permission", and the tests check both. ENOTSUP on a file system without user attributes has to become "no-xattr-support", and this must hold for the comment stage as well as for tags. A record that fails at the rename has no newPath, but it must still get a code. A record that succeeds must carry no code at all. This includes the records that clear tags or a comment on the unsupported file system, which currently succeed. The "missing path" case needs a code too, since no system error lies behind it.

In this refusals test file, the `result` helper needs an optional code that is emitted only when it is not empty. `refusals` takes the code and attaches it to all four records: the rename, both tag writes and the comment. The read-only, immutable, full-disk and no-xattr cases each pin their code. The full-disk case keeps its last record code-free, because the rename with the label still succeeds. The permission test runs in a forked child. It should collect each failed `OpResult`'s error text together with `codeName(*r.code)`. Then it should assert that the comment line reads "comment: Permission denied permission", which proves the cause is no longer lost in-process.

Beyond this file, the other test files build `Error` values with a domain and a numeric code. They need to move to `ErrorCode::kExists`, `kInvalidName`, `kInvalidTag` and the like. Their `PrintTo` helpers and any check on `.code` against errno need to move to `.sys`. The `kCommentFailed` constant moves from the operation code to the reply writer, and the comment there should explain why the writer keeps the old text.

Tests should pin down the exact code strings, since the page depends on them. They should also pin that the JSON error text for comments is unchanged, and that successful records carry no "code" key. I still need to check that `codeName` covers every `ErrorCode` value and that its output fits into the JSON writer.